The year-end closing has three problems. When a read fails partway (accounts, balances or group members), the run treats it as "no data". It then builds and writes closing entries from partial figures instead of stopping.

Under ControlKVT, entry numbers must never repeat across dates. Yet every closing restarts the cost-centre and business-area group entries at 0001, and the opening and its reversion do not take the next free number. A second year's closing therefore collides with the first.

A group that has no work account on purpose is reported as a missing account. A typed opening number should also be honoured.

Today `Arma` reads the account balances through `SaldosAgrupados`, walks the accounts recordset and then calls `Grupos` twice, once for cost centres and once for business areas. Nothing checks whether a read completed. A recordset that fails to open simply looks empty, so missing balances become zeros, and `Grupos` returns nothing at all. Inside `Grupos`, numbering always starts at "{C0001" or "{A0001". In `CierreEjercicio` the numbers come straight from `NumerosDeCierre(par.PrefijoAsiento, p.asiento, modo)`. That call does not receive `p.asientoApertura`, so a typed opening number probably never reaches the run.

The first fix is to tell a failed read from an empty one. `SaldosAgrupados` becomes an optional, which is already pinned by the `LecturaFallidaNoEsVacia` test elsewhere. I check it in `Arma` and in `Grupos`. I call `LecturaCompleta(rs)` after opening the accounts and again after the loop, because a read can break midway. `Grupos` becomes a bool, also checking its members recordset after iterating. `Arma` returns the conjunction of both calls, and short-circuiting is fine since the transaction is abandoned anyway. `Arma` already returns false on interruption and the comment says so; I widen it to "or a failed read", so the caller's existing rollback path covers it.

For group numbering under ControlKVT, I query the maximum `ASIENTO` in the header table for each of the two marks, "{" and "(", combined with the group letter taken from `inicio.mid(1, 1)`. I use `PrefijoLikeSQL` so the LIKE suits the dialect. I drop the mark, keep the larger remainder, put the "{" back and advance with `Sequence`. If nothing exists, the run starts at the old "…0001". Outside ControlKVT the old start stays, so other companies see no change. A dedicated counter would also work, but the headers are the source of truth and a MAX per prefix needs no new storage. A failed MAX read returns nullopt so it cannot silently restart at 0001. The comparison is plain string ordering, which holds as long as the numeric parts keep the same zero-padded width.

The opening number follows three rules. A typed one wins, prefixed with `NumeroConPrefijo`. Without ControlKVT, the value from `NumerosDeCierre` stands. Under ControlKVT, I take `ProximoAsiento` at the opening date. The run's own adjustment, refundición and closing numbers are not written yet, so `ProximoAsiento` cannot see them. I therefore skip any candidate that equals one of them, or whose successor does, because the reversion always takes the opening number plus one. `CierreEjercicio` then sets `n.reversion` from the chosen opening.

A group whose work account (`g.cuenta` or `g.cuentaPresupuesto` on the budget side) is blank is not meant to be closed. Today `ExisteCuentaEn` rejects it and shows "No existe la Cuenta de Trabajo". I skip blanks before that check, so the message is left for accounts that are named but missing. The `Sequence(numero)` at the end of each group then only advances for groups actually processed.

Tests should pin these behaviours. A failed read must abort the run with nothing written. Under ControlKVT, a second closing's group entries must continue after existing "{" and "(" numbers. The opening and reversion must not reuse any of the run's closing-date numbers. A typed opening number must be used. Without ControlKVT, the numbering must be unchanged. A blank work account must produce no message and no entry.